Output written through a streaming file writer goes straight to the destination, so a failed or interrupted write leaves a truncated file in its place, and a failure such as a full disk is never reported. Streamed output should land only when complete. A caller that owns a folder should be able to sweep away leftover partial files from earlier runs.

Today the header offers openTemporary and removeStaleTemporaries, which work on system paths and only judge names carrying the temporary prefix with a dead process id. That suits the one-shot replaceFile path. It does nothing for a writer that streams a file a piece at a time, because openOutputFileStream writes in place. I want a std::ostream over a fresh temporary beside the target, opened with openTemporary so an existing name or symlink is never reused. The temporary takes the target's permission bits when the target is a regular file, otherwise 0644, and the caller renames it over the target once the stream reports a clean close. That also means the out-stream close() has to return bool, and failures must be tracked across writes, flushes and close.

For cleanup I add an optional orphanPrefixes list. A regular file whose name starts with one of those prefixes and is longer than the prefix gets removed even when its writer's pid is unknown. A folder-path variant converts the path and does nothing when the result is empty. Tests should pin down that a folder target yields null, that permissions are copied, that symlinks matching a prefix survive, and that a lossy path conversion leaves no temporary behind.